The plate inspector can already preview traps, but it cannot show what traps are for. I want a way to see each page printed with the plates out of register by a chosen number of pixels. This should be done once with the untrapped plates and once with the trapped ones, with the paper that opens up marked. The report should give the bared area per page in both cases. Then a user can judge whether the traps actually close the gaps that misregistration opens.

The option table in this file maps each flag to a setter. SetResolution checks its number before storing it. The "--traps" entry sets both plates and traps, because traps need the plate rendering. The new option is "--misregister PIXELS". Its setter parses a whole number, rejects anything below 1 or above 100 with a UsageError that quotes the value, and stores it in Options::misregister. It also sets plates and traps, since both misregistered pictures come from the plate pass and one of them needs the trapped plates. Running it without traps makes no sense, so implying the flags is friendlier than refusing the command.

The help text is the user's only description of the feature. It has to spell out the fixed shift directions (Cyan right, Magenta left, Yellow down, Black up, other inks cycling through those), the two file names, the red paper marking, and that the report gives square points with and without traps. Elsewhere the value has to flow into PlatesRun and PlateOptions, and the plate renderer has to open the two pictures and fill gapArea and gapAreaTrapped for the text and JSON reports. Zero keeps meaning "off" everywhere. Tests should pin down the accepted bounds 1 and 100 and the rejection of 0, 101 and non-numbers with that message. They should also check that the flag alone turns on plates and traps.